Starting the designer with a project file on the command line, as a file manager's "open with" does, leaves it on the disclaimer and then opens an empty new project. The file is ignored. A plain argument ending in .vac (in any letter case), or one naming an existing file, should be opened as the project once the disclaimer is accepted. A relative name should mean the working folder. A file that cannot be read should bring the usual message. The existing switches must keep their meaning beside it and must never be mistaken for a project name.

Today `ReadDesignerSwitches` looks only for whole-argument switches such as /ACCEPT and /QUITAFTERPAINT, in any letter case, and probably passes over everything else. `TDesigner::Start` reads the switches and the screenshot switches. `Accepted` simply returns when no screenshot run is requested. A plain path on the command line therefore has no effect. I want `TDesignerSwitches` to carry a `ProjectFile`. After the disclaimer is accepted, and outside a screenshot run, the frame opens that file through `OpenProjectFile`. That way a missing or unreadable file gives the same message as opening it from the menu, and the new project from the accept stays in place.

Deciding what counts as a project is the delicate part. Every switch starts with a slash, and so does every absolute path on Linux. An argument like /FILE=a.vac ends in .vac but belongs to the ordering system. I need one place that answers "is this argument a program switch", so I am adding `IsProgramSwitch`. The letter-case rules differ by group, and that function has to encode them. The disclaimer, timing and ordering switches (/ACCEPT, /QUITAFTERPAINT, /SAP, /WERK=, /PFAD=, /FILE=) match in any case. The screenshot run's /SCREENSHOT, /PROJECT=, /BITMAP= and /PAGE= match only in their exact case, because that is how the screenshot reader treats them. It follows that /project=p.vac is not a switch and is read as a file name. The valued switches need their "=": /WERK alone is not a switch. Longer words such as /SAPX, /ACCEPTX or /SCREENSHOTS are not switches either.

A plain argument becomes the project if it is not a switch and either it names an existing file or it ends in .vac, compared without regard to case. The bare name ".vac" and the empty string must not qualify. Only the first such argument counts, so a second .vac is ignored. The existing-file test should accept only regular files, so that a folder passed as an argument is skipped. To keep the parsing testable without touching the disk, I am giving `ReadDesignerSwitches` an optional `TFileExists` predicate. The default checks the real file system, and a null predicate means "nothing exists". I could have hard-wired `std::filesystem` or `QFileInfo` into the parser instead, but that would force every unit test to create files just to check the naming rules.

The parser stays free of Qt, so relative names are made absolute in `Start` with `QFileInfo::absoluteFilePath`. That happens at start-up, while the working folder is still the one the user launched from, and not later when the file is opened. /ACCEPT beside a project should accept at once and open the file, with no early finish. The launcher's usage comment should also mention the FILE.vac argument.

The unit tests use a stub set of paths to pin down the rules. An existing file with any name is taken, and so are .vac names whether or not they exist. Other names, "notes.txt", ".vac" and "" are not. The first project wins, and switches keep working beside it. An existing file named /FILEX or /ACCEPTX is taken, while /FILE=, /pfad=, /werk=, /PROJECT=, /BITMAP= and /PAGE= values ending in .vac are not. Another test lists the case-insensitive and exact-case switches and the near-misses through `IsProgramSwitch`. A last test uses the real file system with a temporary folder: it checks that a folder is skipped in favour of a real file after it, and that an absent file without .vac yields nothing.

In the designer tests, an example project opened after clicking accept should load the right workpiece and land on the workpiece page, unmodified and with no message. A relative name under /ACCEPT should resolve against the working folder. A missing gone.vac should produce exactly one message naming it and leave the program running.